The tab bar treats some things differently depending on the OS version, and our tests don't cover it. Before 10 the hairline above the tabs is a direct subview of the bar; from 10 it sits in the bar's background. Hiding it must hit the right line for each version and leave the other visible. From 13, a bar with no unselected tint should take the colour of an unselected tab's title. Before 13, or when the app set its own tint, nothing should be preset. I want these rules covered by tests so they can't quietly break.

There is already a HidingTheHairline test. It checks that hideTabBarShadowImageView leaves the line hidden with alpha 0, but only on whatever OS version the fixture defaults to. The version split is where the behaviour can go wrong. On 9.x the line sits beside the buttons as a direct subview of the bar. From 10 it is a _UIBarBackgroundShadowView inside the bar's background, which tb_tabBackgroundView returns. A single-version test can't tell whether the method picks the right line or simply hides both.

For the hairline, each case runs the same setup at a different version: {9, 3, 0} and {10, 3, 0}. I add a plain UIView at y -0.5 with height 0.5 directly to the bar, standing in for the old-style line. I also find the shadow view among the background's subviews and assert it exists, so a missing background fails loudly rather than passing vacuously. After hideTabBarShadowImageView, the line for that version must be hidden with alpha 0. The other line must still be visible with alpha 1. Checking both sides is the point: it rules out an implementation that just hides everything that looks like a hairline.

For the unselected tint I need three cases. On 12.4 the tint stays nil. On 13.0 with no app tint, it becomes the normal-state title colour. On 13.0 with an app-set purple, purple survives. I give each navigation's tabBarItem orange for UIControlStateNormal and green for UIControlStateSelected. That way a wrong pick, the selected colour instead of the unselected one, shows up as a different RGBA. I also select index 2 so the selected tab comes after the unselected ones. Then an implementation that just reads the first or the last tab isn't rewarded by accident. I compare with rgba() rather than pointer identity, since the colour may be rebuilt from the attributes.

Order matters in that test. I call tabs->view() first, because the component's bar replaces the platform's when the view loads. Setting a tint or a selection before that would land on a bar that then goes away. I assert tbTabBar() exists after showing. The first layout pass may happen before any tab is selected. So in the cases with no app tint, I clear unselectedItemTintColor and force another layout. That checks the preset against a state where a tab really is selected. In the app-tint case I leave it alone, because clearing it would destroy what the case is testing.

Both tests loop over versions inside a single fixture instance, so each pass has to start clean. I hide any existing window, call TBResetRegistryForTesting, clear roots and navigations, and rebuild with appTabs(). Otherwise the previous pass's controller or registered bar could answer for the new one. SCOPED_TRACE labels each pass so a failure names its version or case. setOperatingSystemVersionForTesting is set per pass. I should probably check whether the fixture's teardown restores the version, so later tests aren't left on 13.0.

The file needs two more includes: NSAttributedString for NSForegroundColorAttributeName, and _UIBarBackground for the shadow view type used in the dynamic_pointer_cast. The tests pin down behaviour the tab bar is expected to have. If either fails, that points at the version checks in the hairline and tint code. I'd look there rather than loosen the tests.